The UI snapshot file that scripts read cannot tell them whether the program has been told to end. A script that sends a click and then sees the window disappear cannot distinguish an exit that is on its way from a click that never arrived. The snapshot should signal, at its end, when the program is leaving.

Right now UiSnapshotWriter::Update builds the text with DescribeWindows, compares it to last_, and rewrites the file only when it differs. The text holds only window state: the main window, its controls, toplevels and their buttons. Nothing in it says the program is shutting down. While workers are stopping, or after ExitRequested, the file can look exactly as it did before, so a waiting script has nothing to tell it to stop waiting. I want Update to take a `leaving` flag and, when it is set, append a final "leaving" line after the description. Because the line becomes part of `now`, the existing comparison with last_ already makes the file change when the flag turns on.

The flag defaults to false, so other callers are unaffected. In main I pass WorkersStopping() on each step and call Update once more with true when ExitRequested, before the loop stops. The format comment at the top of DescribeWindows should note that "leaving" comes last. A test should check that the line appears exactly once, at the end, and that setting the flag rewrites the file even when the windows have not changed.